`KivoCollectionView::removeAt` has two exits that log "the item row N showed is no longer in the source list … nothing removed", and each builds that sentence itself. The copies can drift apart as either is edited. The log line should be worded in one place so both paths stay in step. What is logged today should not change, including leaving out the quoted record when there is none.

`removeAt` can give up in two places. The first is when the row's record is still not held after `_visible->reconcile()`. There it reads `left` from `(*_items)[k]`, or a nil value when `_items` is absent, then calls `refreshBehindSource()` and logs. It adds a parenthesised excerpt of `left.description()` only when `left` is not nil. The second is when `s` comes back as `plat::NotFound` from the source lookup. There it always quotes `item`. The two messages build the same text by hand: the same prefix, `std::to_string(index)`, the same " (excerpt)", optional only in the first, and the same ", nothing removed".

I will define a small lambda near the top of the function that captures `index` and takes a `const plat::Value*`. A null pointer means "nothing to quote". I prefer this to a private member because only `index` is needed and the message belongs to this one function. A pointer lets each exit pass the value it already has without copying it into an optional. The first exit passes nullptr when `left.isNil()`, else `&left`. The second passes `&item`. The order stays the same: the first exit still reads `left` before `refreshBehindSource()` and logs after it. The output text should be byte-for-byte what it is now. A test should pin the exact log line on both exits, and check that a nil entry gives no parentheses.